Merging nested keywords is far too slow once some keyword texts get long. Indexing which rows contain which keyword groups looks up every substring of a row that starts and ends on a character boundary. That means quadratically many lookups per row, each one rehashing its substring, and the cost is paid again every time the merge rewrites a row. I want the same containment index, with identical merge results, at a cost that grows with row length times the longest keyword rather than with the cube of the row length. The aim is to make large tables merge in reasonable time.

Today `MergeNestedKeywords` assigns each distinct folded keyword a group id in `group_of`. Then `index_row` records, for each group, the rows whose text holds it at a character start. `index_row` takes a fresh `FoldCaseCopy` of the cell and builds a fresh `bounds` vector of character starts. For every pair i < j it does a `group_of.find` on the substring between them. A row of n characters costs about n²/2 map lookups, and each lookup hashes up to n bytes. That is cubic work, plus a fresh text copy and a fresh, growing `bounds` vector on every call, and the function runs again whenever the merge changes a row.

Two things are wasted. Substrings longer than the longest keyword can never match, yet they are all tried. And the substrings sharing a start are hashed from scratch, though each one extends the last by a few bytes. My plan is to grow a polynomial hash byte by byte from each character start. I stop once the piece passes the longest key's length or reaches the end of the text, and I only query when the piece ends exactly on the next boundary. That keeps the character-boundary rule the old pair loop had. The query goes to a small open-addressing table keyed by hash and length, built once from `group_of`. I considered keeping the unordered_map with string_view keys, but it rehashes the full piece on every probe, which is the cost I am trying to remove.

A hash match is not proof of a match. That is acceptable here because the comment on `containers` already says entries may go stale and every hit is confirmed by the search. A collision therefore only adds a spurious container, which costs one extra search and can never drop a keyword. Storing the length in the slot cuts collisions further. The extend step adds one to each byte so that leading zero bytes change the hash. The table is a power of two at least twice the number of groups, so some slot is always empty and probing terminates. Group ids come from `group_of.size()`, so they should never reach the `UINT32_MAX` sentinel.

The folding step also changes. I will lower-case only A–Z in place into a reused `text` buffer, and reuse `bounds` too, clearing them on each call. This is only equivalent if `FoldCaseCopy` folds ASCII letters and nothing else. I still need to check that, and also that the keys in `folded` came from the same folding; otherwise rows and keys would disagree. Sharing the buffers across calls is fine as long as `index_row` never recurses or runs concurrently, which I should confirm at its call sites.

On bounds: `stop` is the smaller of `text.size()` and start plus `longest()`, so `p` stays inside the text. The last entry of `bounds` is `text.size()`, so `next` never runs past the vector. The check that avoids pushing the same row twice in a row still works when one row hits the same group from several starts, because all hits for a row land before the next row is indexed. Pieces are never empty, as before.

Tests should pin down that the resulting merges are unchanged. Cases worth covering are: a keyword inside multibyte text matching only at character starts and never mid-character; mixed-case ASCII matching its lower-case key; a keyword occurring several times in one row being listed once; and a row much longer than any keyword still being indexed correctly. A large generated table would show that the time now scales with row length times key length.